Boleto return files from some banks carry news of the Pix charge the bank creates for a title, but the return reading drops it. Each occurrence should carry the Pix copy-and-paste code, its txid, the bank's status or refusal, and a flag for refusal.

Today Ocorrencia holds a movement read from a return file, with a pago flag and pagamento(), and nothing about Pix. The configuration is gaining pix=S, which is accepted only where the bank's files carry news of the Pix charge. That makes Pix news from the return something the occurrence has to hold. Banks differ. Caixa CNAB 240 sends statuses and Pix payments only. Itaú CNAB 400 record 3 sends the whole BR Code. Santander CNAB 400 record 2 sends a location and txid, and the code has to be built from that. So I store the finished, checked copy-and-paste text rather than the raw location. I keep the bank's own words in pixSituacao and add a pixRecusado flag for a refusal or a failed check.

temPix() is true when there is either a status or a code. A Caixa status-only record still counts, and a built code with no status text counts too. The readers for the three layouts still need to fill these fields and link the Pix record to the entry confirmation before it. Tests should cover a valid code, a code that fails the check and ends refused and empty, and a status with no code.